Hyperlinks that the workbook model now keeps for each sheet never reach the sheet layout this adapter hands on. Anything built from that layout loses them. Each sheet's layout should carry its hyperlinks alongside column widths, merges, frozen panes, visibility and row heights.

The adapter's constructor walks the sheet to compile late formulas and arrays. Layout() assembles a CXlsSheetLayout from the sheet's column widths, merged ranges, frozen rows and columns, visibility and row heights. CWorksheet now holds its hyperlinks in a std::map keyed by row << 16 | column of each link's first cell. The layout, however, probably wants them as one contiguous sequence, like the other vectors it takes. So I copy them once in the constructor into an m_links vector member and pass that to Layout(). I avoid building the vector inside Layout() because the layout struct may only view its parts, and a temporary would then dangle. That needs checking against how CXlsSheetLayout holds its fields, and that struct has to gain a hyperlink field in the right position.

Iterating the map keeps the links in order of their first cell. A link added to the sheet after the adapter exists would not appear. That is probably fine if the adapter is built only at save time, but it is worth confirming. A test should give a sheet two hyperlinks out of order and check that Layout() returns both, sorted by first cell, with the range, url, file and location intact. It should also check that a sheet without links yields an empty list.